When a participant in the exported HTML page has no picture, the page still puts an image tag with an empty source in that row's left cell, so browsers show a broken-image icon. Rows for such participants should have an empty picture cell, with no image at all.

Right now BuildHtmlPage writes the same row header for every named participant. It is `<tr><td><img src='…' title='name'></td><td>`, followed by the coloured bold name. For someone like Иван, whose picture path is empty, that becomes `<img src='' title='Иван'>`, and a browser draws that as a broken image. A participant with no name is skipped, and that stays the same. The fix is to check whether the picture path is empty when building the row, and to leave the first cell empty in that case. I could instead point at a placeholder image, but that would mean shipping a file next to the page, and an empty cell keeps the two-column table lined up just as well.

The unit tests should pin the exact row for a participant without a picture: an empty first cell, then the font and name. Ольга's row should keep its image tag and title. The test that checks rows are not rescanned currently counts `<tr><td><img`. It should count empty-cell rows instead. The browser test should confirm that O'Neil has no title attribute and that the DOM holds only one `<img`.